On POSIX, working out how much stack the main thread has is part of every script's start-up, and asking the system for it costs time that short scripts notice. Start-up should get the main thread's stack bottom more cheaply, but the answer must still match exactly what the C library reports.

StackRoom works from the bottom of the current thread's stack. On POSIX, detail::ThreadStackBottom gets that bottom from what glibc reports. For the main thread, glibc probably builds its answer from the stack rlimit and the process's memory map, so it is a noticeable share of a short script's start-up. This belongs with the other start-up trims: reading the locale name before opening the locale, loading the digest library late, and a smaller first read piece.

I want a main-thread path, detail::MainThreadStackBottom, exposed through a POSIX-only header that the test includes under #ifndef _WIN32. When the stack has no finite limit it returns null, and callers must fall back to the general path. The risk is drift: an off-by-a-page bottom would quietly change every room figure. So the test compares the two with EXPECT_EQ rather than a tolerance, runs on the main thread, and uses GTEST_SKIP when there is no finite limit.